A window that shows a draught before it has made its hydrostatic tables is fast only for its first draught. Any draught the user types before the tables are completed builds the tables of the facets below first, which costs several times a single pass. Every draught asked before completion should be as cheap as the first, with the same figures within rounding.

Today `AtDraught` takes the one-pass route only when `AsFarAsNeeded` is set, the tables are not made and `FirstShown` is still false, and it then sets `FirstShown`. A second draught typed early therefore goes to `MakeTables`, which is slow, when one more pass over the facets would do. I will drop `FirstShown` and make the one-pass condition just `AsFarAsNeeded && !TablesMade`, so that until `CompleteTables` runs, every draught is read in one pass. I am not keeping partial tables built as far as each draught reaches, because that is exactly the cost a draught typed this early should not pay.

The comment on `TablesAsFarAsNeeded` has to say this instead of describing tables made as far as a draught needs, and the comment in `AtDraught` has to change with it. One pass adds the facets in another order, so every pre-completion draught matches only within rounding, not bit for bit. The test should compare the Partial object at 1e-12 for every draught and keep Completed's check exact after `CompleteTables`. Where a body is wholly under water the waterplane is only rounding, so LCF is meaningless there and the comparison should skip it.